The handover frame checks (the tag, the size cap, the head and text checks, the whole-frame check and the frame builder) are declared in the same header as the instance registry and the handover server, with its threads and sockets. Anything that only wants to build or check frames, such as a fuzz target, has to pull in all of that. I want the frame logic usable on its own, with existing callers unaffected.

Today this header declares the instance constants, the server, handoverPath and its start call. Next to them sit the frame pieces: kHandoverTag and kHandoverCap, kHandoverHeadSize, handoverFrameHead, handoverFrameText, handoverFrameCheck and handoverFrame. These are pure byte and string functions, but anyone who includes them also gets the server's declarations, and probably its link dependencies. The command-line fuzz target is also moving from the whole app to a narrow parsing library, and the frame checks deserve the same treatment. I'll move those declarations into their own core header under plat and include it here. Callers of this header then keep compiling unchanged, and a narrow target can include just the frame header. The server-side constants (socket name, timeout, peer count, accepted byte) stay here because they belong to the transport.

The moved constants have to keep their values and stay in namespace plat. Their definitions probably need to move into a separate source file and a small library the server links against. I still need to check the build files for that. A test or fuzz target linked only to the frame code should pin down that handoverFrame and handoverFrameCheck round-trip a line. It should also check that an empty line or one over the cap gives an empty frame, and that a head with a wrong tag or a refused length makes handoverFrameHead return 0.